When the bridge expires or removes a stage or an abandoned incoming directory and the removal fails part way, the leftover keeps a fresh modification time and lingers for another week. Leftovers of retired entries should be recognizable so they are cleaned up, and inspection failures should report the caller's own error code.

Today the incoming directory is removed with a direct tree removal. A removal that fails half way refreshes the directory's mtime, so the census keeps counting it and expiry waits another week. The stage-removal helper in the transaction header also lives in the wrong place. Instead, whatever the bridge retires is first renamed to ".retired-<request ID>-<32 lower-case hex>" and only then removed. That means the checks in this header need a predicate that recognizes such a name, so census and expiry can tell a retired leftover from an ordinary hidden entry. It must reject upper-case hex, the wrong length, or a request ID that is not valid.

reject_symlink_or_reparse_components currently reports every failure with the staging code. It will also be called from other roads, such as expiry or retire. So I give it a Road argument, which needs staging/errors.h. An environmental failure while inspecting then takes the caller's code. The argument defaults to Road::Staging, so existing callers behave the same. A test should pin that an environmental failure under another road carries that road's code, while a component that is a link is still refused.